Building a game run does the image check twice: once to size the progress bar and again while writing. The bar's count and the actual work can therefore drift apart, and the work is repeated. Cleanup after a failed or cancelled data file is split in two. The writer deletes the script and data, then sets a flag so the game run can delete the player copy and the folder. Each layer also has its own status list, converted by hand. I want the check done once, with one count the whole run uses. A failed write should clean up fully by itself. All layers should report the same statuses.

Today `RunFilesSteps` calls `ValidateGameImages` to add the data writer's steps to the writer's own four. `WriteRunFiles` calls it again to get the `GameImages` it hands to `WriteGameData`. `GameRun::Run` starts its bar with `2 + RunFilesSteps(...)` and then calls the writer, so the images are checked twice. Nothing ties the second result to the count the bar was started with. Cleanup is split too. On a cancelled, refused or unwritten data file, the writer removes `main.script` and `data` and sets `removed`. `GameRun` then runs its own anonymous `RemoveRunFiles` for `run.exe` and the folder. The file names are string literals in both places.

I'll have the check happen once, in a plan that holds the model, the validated images and the step count. The writer takes that plan, and `GameRun` starts its bar from `plan.steps` and passes the same plan in. The plan keeps a reference to the model rather than a copy, so the caller must keep the model alive while the plan lives; I'll say so in the comment. I'll keep the old four-argument `WriteRunFiles` and `RunFilesSteps` as inline wrappers, so other callers keep working and still agree with each other. I'll move `RemoveRunFiles` into the writer's interface and call it there on any non-Ok result from the data file step, which lets the `removed` flag go. It deletes the player copy, the script and the data file. It then tries to remove the folder, which only succeeds when the folder is empty, so a log from an earlier game keeps it.

For statuses, I'll switch both result types to a shared `RunStatus`, plus a small `GoOn(progress, status)` helper in place of the two `cancelled` lambdas. The writer then copies `build.status` and its message straight across. That means `GameDataBuild` probably has to report the same `RunStatus`, which still needs a look. The file names should come from the `RunFolderFiles.h` contract constants, including `kRunProgramName`.

Tests should pin down several things. The number of `Step` calls in a full write should equal `plan.steps`. A refused or cancelled data file should leave no `run.exe`, `main.script` or `data`, and the folder should go unless another file such as a log remains. A refusal should carry the data writer's message up to `GameRun`. A cancel before the data file should leave what was already written.